The macro bar source, like several other Qt files, does not match the project's formatting style. It has an unsorted include, one-line function bodies, and an awkwardly wrapped queued invokeMethod call. Bring it into line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This file in CMacroBar has drifted from the style the formatter enforces. QPointer is included before QLabel, which breaks alphabetical order. ClearCaptions and caption are written with their bodies on the same line as the signature, and the house style probably wants short function bodies expanded onto their own lines. The focus-restoring lambda passed to QMetaObject::invokeMethod is wrapped so that the closing brace and Qt::QueuedConnection share a line. The formatter lays it out differently, with each argument of the call on its own line.

I am only reformatting, so I will not touch the logic. The check for old not being this or one of its descendants stays, and so do the QPointer guard and the queued setFocus. The other Qt sources have the same drift and get the same treatment. Nothing new needs testing. The existing macro bar tests, especially the ones on focus returning to the previous widget and on caption clearing, should still pass unchanged, and running the formatter again should produce no output.